The main frame class carries the whole connect/disconnect/setup panel directly. That covers the buttons, the count-down digits, the quit pop-ups, and the Connect and Setup menu items with their click handlers, all mixed in with menus and dashboard code. This makes the frame hard to read and change. These controls should live together as their own unit, owned by the frame, with unchanged behaviour. The tests should reach them through the frame.

Right now frmOrvelMain declares cmdConnect, cmdDisconnect, cmdSetup, the digit labels and Image5, Timer2 (an alias of the session's count-down timer), the quit menus, and handlers like cmdConnect_Click, ShowCountDown and Digit_Click. buildDashboard builds the buttons and digits inline, and buildConnectControls wires them. I'm moving all of that into a ConnectControls class that the frame owns through m_connect and exposes through a Connection() accessor returning a reference. Forwarding members on the frame would just keep the clutter, so I'm not adding them. buildDashboard constructs the controls from the session, the settings, Picture1 and the row layout. The constructor then calls Wire(mnuServer, m_mdi) where buildConnectControls used to run, still before buildCommandMenus, because the server items have to go before "Disconnect". buildMenus creates the File menu's Connect and Setup actions straight into m_connect. That means m_connect has to exist before buildMenus runs, and I need to check that ordering. MDIForm_Load's auto-connect calls m_connect->cmdConnect_Click.

Callers have to change too. In this dashboard test, the cmdConnect visibility check and the cmdSetup and mnuSetup launchers now go through Connection(). The foundation and menu tests change the same way. The tests should pin down that the connect button is still visible and enabled at the start and that the Setup launchers still open frmSetup. They should also confirm that the quit submenu captions and the Connect text after a disconnect are unchanged.